A function loaded from the stream runs with the builtins module's own dictionary as its globals, so a loaded function that assigns a global name writes into builtins for the whole process. Functions also travel without their module globals, keyword defaults, name, module or docstring, and closure cells lose their identity, so many real functions cannot round-trip. Code objects carry no interpreter-version check. I want functions and code objects written in a form that keeps all of this and refuses a mismatched version. Streams in the old forms must still load, without letting a loaded function reach builtins.

Today this file writes functions and code objects itself. write_code_block marshals the code and writes it as a dedup block, serialize_counted writes the positional defaults and the contents of each closure cell (an empty cell becomes None), and serialize_function ties these together. There is no room here for globals, keyword defaults, __name__, __module__, __doc__, __dict__ or shared cells. On load, deserialize_fn_bytecode takes get_builtins_module() and uses its module dict directly as the function's globals. That is the part that worries me most: STORE_GLOBAL in such a function writes into the real builtins namespace.

The writing side moves into a separate place that can keep per-call state, the CodeState now hanging off DedupState. There, functions are written with the new TAG_FUNCTION and its flag byte (globals, closure, kwdefaults and the rest), and code with TAG_CODE_V2, both version-checked. That is a larger job than this file should hold, and it needs to share namespaces across functions from the same module, which the DedupState now tracks through its CodeState. So I drop write_code_block, serialize_counted, serialize_function and serialize_code from here. serialize_method_wrapper stays, along with the readers for the old forms 0x20, 0x21 and 0x0D, and exec_source. The file's header comment must say that functions and code are written elsewhere.

function_forms_refused goes as well. The readers still in this file may need the same check, so it probably has to live in a shared place, perhaps the header next to load_may_import. I need to confirm where every caller gets it from before the build is clean.

For the old function form I considered keeping the builtins module but copying its dict. That would still make a snapshot per function, and the function would not see later changes to builtins. A fresh dict per function that holds only __builtins__ bound to PyEval_GetBuiltins() is closer to how a normal module namespace looks. The function resolves len and print through the builtins lookup, and a global assignment lands in its own dict. With that, get_builtins_module has no users left, so its declaration comes out of the header. Its definition and the import that feeds it should probably go too, but that needs checking.

On edge cases: PyEval_GetBuiltins returns a borrowed dict and may in principle be NULL, so a NULL there, a failed PyDict_New or a failed PyDict_SetItemString all return NULL, and the error comes from whichever call failed. In this form, two functions from the same old stream no longer share a globals dict. Before, they shared only builtins, so nothing they relied on is lost, but a pair that talks through a global assigned at run time now sees separate values. That is acceptable for a form that never carried globals. The safe-load refusal for function forms must still run before anything is built.

Tests should load an old-form function whose body assigns a global, call it, and check that the builtins module has no new attribute while the function's own __globals__ does. The same function must still call a builtin successfully. A second test checks that two functions read from one old stream have distinct __globals__, each with __builtins__ present. Round-trip tests for the new forms belong with the new writer, but an old-stream fixture for 0x21 should keep loading as a code object.